zelmora-obj's command line is hard to use in several ways. Shape and import size is called --size, while render's --size means pixels, so one name means two different things. A misspelt option or a stray extra file produces CLI11's long, generic complaint instead of naming the actual mistake. render and export-obj accept output files with any extension. There is no --version. The help shows CLI11's "Excludes" notes. I want a clearer extent option with the old --size still working for scripts, short and pointed errors, checked output extensions, and a version flag, all matching how the main zelmora program behaves.

Today `make` and `import` both register `--size` with `capture_default_str`, and the import one is the option `--keep-units` excludes. The comment I'm about to write explains the clash: render's `--size` is in pixels, while these two are the largest extent in units of the 1000-unit virtual screen. I want the name `--extent` for these two. I can't just rename, though, because existing scripts pass `--size` to `make` and `import`. So I'll add a small `addExtentOption` helper. It registers `--extent` with its description and default, and binds a second `--size` option to the same variable in the empty group. That keeps the old name working but hidden from help. The helper returns both options, because import needs the second one.

The exclusion with `--keep-units` is the awkward case. `--keep-units` can exclude `--extent` and `--centre` through CLI11 as before. If I also excluded the hidden option, CLI11 would name it by nothing when it refuses. So I keep the exclusion off the hidden option and check it myself at the start of the action: if `keepUnits` is set and the old option's count is above zero, I throw `UsageProblem("--size excludes --keep-units")`. The message then matches what CLI11 says for the visible name. For this I capture the old option pointer by value in both lambdas instead of `[&]`, together with `args` by reference, and `action` by reference in the outer one.

Errors come next. `main` currently prints `error.what()` for any `ParseError`. I'll add a `refusal` helper modelled on the one the main program is getting. It asks `unknownOptionReason` about the raw arguments first, because an unknown option usually causes the rest of CLI11's complaint. Next it tries `firstLeftOver` and reports "unexpected argument X". Only if neither applies does it fall back to CLI11's text. This tool takes many subcommands, so its leftover message is plain and doesn't add the main program's note about one macro at a time. Edge cases to keep in mind: a misspelt option placed before the positionals, an option that belongs to a different subcommand (no suggestion should appear), and a misspelt top-level `--verison`.

For outputs, `render` OUT gets `ExtensionValidator(pictureFormats)` and `export-obj` OUT gets `ExtensionValidator(wavefrontFormats)`. Both descriptions gain the expected extension in brackets. The validator's message should cover both a wrong extension and a missing one. `--version` comes from `set_version_flag` using `ZELMORA_VERSION`, and `CallForVersion` needs its own catch ahead of `ParseError` so it exits cleanly instead of as a usage fault.

Help text needs attention too. `useCleanHelp(app)` should drop CLI11's "Excludes" lines. The exclusions then have to be written into the descriptions, such as "(not with --extent or --centre)" on `--keep-units` and "(not with --keep-units)" on the extent. I'm also shortening the `--centre` description. Callers now supply the whole phrase ("the middle of the model's box"), so make's axes case can say "their origin" cleanly. The make extent description gains the virtual-screen units to match import.

Tests should pin down several things:
- the exact version line, and import help with no "Excludes" but with the new note;
- `--extent 0` and `--size 0` both rejected;
- "--extent excludes --keep-units" and "--size excludes --keep-units";
- misspelt options with and without suggestions, including the top-level `--verison`;
- two files to `info` reported as an unexpected argument;
- a `.gif` given to render and an extensionless file given to export-obj.

The old usage cases named "SizeZero" and "OwnUnitsWithASize" turn into their extent equivalents.